On the PostgreSQL store, a LIKE search makes the server fold the pattern and the column to lower case for every row, so searches over large tables are slow. A literal or parameter pattern should reach the server already in lower case. Where the catalogue keeps a lower-case copy of the column, the server should read that copy instead of folding. Matching must still follow the file engine's rule: only A-Z fold, nothing else ignores case.

Today the header describes Translate as taking only the statement and a canonical-name function. It turns `a LIKE b` into a comparison that follows the file engine's rule: ASCII letters match either case, and no character escapes a wildcard. Both operands are folded on the server, so a literal or parameter pattern is lowered once per row along with the column. I want the pattern folded once on the client. That fold must touch A-Z only, exactly as lower() does under the "C" collation, so I add a small FoldAscii helper to share the rule. Literals can be folded in place. A named parameter's value is only known at bind time, so TPgParameterSource gains a `folded` flag and the binder lowers that value before sending it. The binding code still needs a look to make sure it honours the flag.

For the column side, I give Translate a second, optional function. It maps a known column to the name of its stored lower-case copy, or to an empty string. It defaults to empty, so callers that pass nothing keep working. The store discovers these copies from generated columns ending in kFoldedSuffix and hides them from the column list. The translator then needs to remember each operand's own column spelling. Tests should pin down the SQL produced with and without a folded copy, and which parameters come out marked "(folded)".